Console screenshots and images drop the 3D viewer. When a program shows a 3D window over the console, a captured console image contains only the console's own pixels, so the viewer area is blank. Captured images should show the screen the way the user sees it, viewer included.

Today the console image comes straight from the VGA box's PixelBuffer. The 3D viewer is a separate GL widget laid over the console, so its content never reaches those pixels. TGLViewer knows its bounds (BaseLeft, BaseTop, BaseWidth, BaseHeight) and whether it is visible (FVisible). It cannot render on its own, because the renderer lives in the host. So I give the viewer an OnSnapshot callback that asks the host for a picture at a given width and height. A new DrawSnapshotInto copies that picture into a console buffer at the unzoomed bounds. The zoom is only for display, so the console-resolution image should use the base rectangle and not the scaled one. I force alpha to opaque because grabbed framebuffers may carry zero alpha.

There are several edge cases. A hidden viewer, or one with no area, has nothing to draw and counts as success. An empty picture, including the case where no callback is set, returns false so a caller can tell the picture is missing. I clip the copy to the smaller of the shot and the base size. The Qt overlay supplies the callback by grabbing and scaling the framebuffer. Its destructor has to clear the callback. The console window interface needs a screenShot method that merges the two layers. A test should check that the callback is asked for the base size and not the zoomed size. It should also check which pixels change at the edges, that a hidden viewer leaves the screen untouched, and that a missing callback returns false.